When the game is saved from the box shown between levels, the slot holds the level just completed. Opening it completes that level again and adds its bonus a second time. It also lists the wrong level. The save should instead hold the next level as it will start. Separately, a saved slot's record should reach the settings file straight away rather than only when the program exits.

Right now saveGame hands the current model to saveGameToSlot. When the save comes from the next-level box, that model is the level that has just finished. The slot lists that level, and on opening, the game completes it again and adds its bonus again. I'll wrap the call in the model's withLevelToPlay. While the completed level is waiting, that hands over a copy of the next level set up as startLevel would set it, paused from its start. The alternative would be to start the level for real before saving, but that would run onLevelStarted's hooks and make a cancelled save leave the game changed. When no level follows, withLevelToPlay passes through the finished level unchanged, so that edge case is already handled.

The failure message stays as it is. After a successful save I'll call saveSettings so the slot record is persisted at once, the same way options, zoom and wall-of-fame entries are now persisted. A test should check four things: the listed level, that the file is byte-identical to one written by the started level, that reopening keeps the score, and that at the last level the save is of the finished one.